FindStartKey and FindStopKey are two copies of the same body. They differ only in whether they ask for a start key or a stop key. Any fix to how the paragraph, offset and bound are worked out has to be made twice, and the copies can drift apart. The two should share one implementation and keep their current public behaviour. A test should pin that behaviour down.

Today both public methods take the position's paragraph index and its start and length. Each clamps the position's offset to the length. Each sets the end to the limit's offset, also clamped, when the limit is in the same paragraph, and to the paragraph length otherwise. Then one calls findStart and the other calls findStop. On success each moves the limit to start plus end and invalidates navigators from start plus offset minus one. Apart from the one call, the code is the same. I'll move it into a private findKeyBetween that takes a flag choosing findStop or findStart, and make both public methods one-line forwarders. I keep them as separate names because callers use them. I also prefer a plain bool over a callback, since there are only two cases. The header needs the new private declaration.

Behaviour must not change, so a test should cover both searches over two paragraphs. A stop key should be found in plain text only where a context is in force. A stop key in the next paragraph must not be reached. A start key should set the limit after "<<". A search that begins behind that key should find nothing.